The geometry header and its source file no longer match the project's current automatic formatting style. Several declarations are still wrapped as if lines had to be shorter. The trailing comments on the matrix declarations are padded by one space more than the formatter produces. In the source, short one-line functions sit where the style now wants full bodies. Running the formatter on these files therefore produces differences. I want both files brought into line with the formatter's output, with no change to any signature or behaviour, so that format checks pass and later changes show only real edits.

In the header, declarations such as geom_rotate_points, vec_orthonormal_basis and geom_polygon_normal are wrapped at a narrower width than the style now allows. The trailing comments on matrix_identity and matrix_fill sit one column further right than the formatter places them. The source file has the same mismatch. The at1 overloads, length3, table_point, vec_normalize and vec_normalize_1based are written as one-line bodies, which the style now expands. Some expressions are also wrapped early: the vec_cross and matrix_transform_vec3 initialisers and the sums in matrix_transform_point34 and geom_rotate_points. The cause is probably a change to the style settings, toward wider lines and no single-line function bodies, after which these files were never reformatted.

I would run the formatter over both files rather than adjust lines by hand. Hand edits would likely drift from what the tool produces, and the next check would flag them again. The change must be whitespace only. Every signature keeps the same parameter names, types and order, and every comment keeps its text. The expression in matrix_transform_point34 is the one place where the new layout looks less obvious, because it breaks right after the assignment. I would accept whatever the formatter produces there instead of fighting it, so the files stay stable under the tool. Other headers and sources in the project may have the same mismatch, and that still needs a look.

No behaviour changes, so there is nothing new for a unit test to cover. The checks that matter are these. The project should build with no new warnings. The existing tests should pass untouched. Running the formatter again on both files should report no differences. I would also compare the token sequences before and after, to confirm that only whitespace moved.